Comparing values with `==` or `!=` is charged far below what it costs. Each value compared counts as a single processed byte, even though visiting a nested value takes a few nanoseconds. Searching the other object for a member's key costs tens of nanoseconds and is not charged as the separate work it is. As a result, a template that compares large or deeply nested objects can run much longer than the processed-bytes budget is meant to allow. Equality should be charged in processed bytes at what it really costs, so that spending the whole budget takes a bounded time whatever the template.

Today `values_equal` adds 1 to its work counter for every value it compares and adds the bytes of texts when they are compared. A text of 50 equal bytes costs 51. A two-item array that differs at its second item costs 1 + (1 + 2) + 1. A comparison of two different kinds costs nothing. The render path feeds that figure into the processed-bytes budget, which is why the `s == s` budget test currently allows 51 and fails at 50. A byte is meant to stand for about 2 ns, and one unit per value is too little next to that. An object member is worse, because each one means a hash search of the other object. The existing test does not cover objects at all.

I want the charges to live in the budget header next to the other limits, with a comment that explains their weights. `kCompareValueBytes` is charged for each value compared at any depth, and `kCompareMemberBytes` for each member searched for. Key bytes are charged like text bytes. I prefer this to a flat per-comparison cost, because the cost grows with the number of values and members visited, and only per-visit charges keep the budget proportional to time. These constants are part of a wider set of weights, for name reads, sort passes, formatted bytes and trimmed white space. Other tests move to those constants for the same reason.

The edge cases to keep are these. Comparing different kinds stays at zero work. Texts of different lengths still cost only the value, with no bytes read. Arrays and objects stop charging at the first difference. For objects, a member is charged once, including its key bytes, when it is looked up in the other object. The member's value is then charged as a value in its own right. The render test for `s == s` must now budget `kCompareValueBytes + 50` and fail one byte below that. The builtins that walk values inside arrays get a similar per-value weight, which is checked elsewhere.

In this test file I will write the equality test as a table of named rows. Each row gives the two values, the outcome and the exact work, expressed through the two constants, which means including the budget header. The rows keep the old cases and rescale them. I will add two equal objects nested three levels deep with two members at each level. Per level, that costs the object, member "a" with its one-byte key, and member "bc" with its two-byte key plus its number, and then the innermost number. I will also add a pair of objects that differ in their first member, to pin down that comparison stops there.